The portable Qt-only build still makes POSIX calls on Unix in some places, because each file decides on its own whether to use them. The terminal-width lookup in the command-line reporter is one of these. One build-wide switch should decide this everywhere, so the Qt-only path can be built and tested on any Unix machine.

Today `terminalColumns` asks the terminal for its width with `ioctl(TIOCGWINSZ)` whenever `Q_OS_UNIX` is defined, and includes `sys/ioctl.h` and `unistd.h` under the same test. The file-identity code already holds back from inodes when `LUMIVERT_QT_ONLY` is set. The reporter and the regular-file checks ignore that setting, so a Qt-only build on Linux still takes the POSIX path. The cause is that every file writes its own condition. I am moving the decision into `core/platform.h` as `LUMIVERT_POSIX`, which probably amounts to Unix and not Qt-only, and using `#if LUMIVERT_POSIX` in each file. This is better than copying the two-part condition into more files.

Every file that tests it has to include `core/platform.h`. Otherwise `#if` reads the undefined macro as 0 and quietly builds the fallback. The save writer also needs a non-POSIX path, which is why it gains a `QSaveFile` branch. A test should build with Qt-only on Unix and check that `terminalColumns` still returns a usable width without a terminal ioctl.